Usage history cards show a flag and a few separate text lines, so a screen reader has no single sentence to announce for each session. Each card should also be read out as one sentence, for example "Session in Austin, Texas, United States, Mar 5, 2025, 1280 MB used", leaving out any blank parts.

Right now HistoryController::sessionMaps builds a QVariantMap for each session. It fills countryCode, countryName, locationLine, dateLine and usedAmount by calling the helpers sessionCountryName, sessionLocationLine, sessionDateLine and usedAmountText, and QML reads those maps by string key. There is nowhere to put a spoken sentence. Writing that sentence in QML would repeat the joining rules and could not be tested from C++. So I am adding a plain struct next to the helpers and a sessionCardTexts function that fills every field and then builds spokenText from them. The controller then exposes a typed gadget list instead of maps, and tests can compare fields directly.

The sentence uses joinNonBlank twice. The first call joins the location line and the country name into the place. The second joins "Session in " plus the place, the date line, and the used amount plus " used". A blank date drops out, and an empty city or region does not leave a stray comma. I take the countries list once per sessionCards call rather than once per session. The test should check that the spoken text uses the renamed country once the catalogue has loaded, not the bare country code.